The scene tests each carry their own helpers for building events and frames. The flight fixture has a static Make<T> that creates an event by type id and addresses it to the system frame, and a NewFrame helper. Other fixtures have a similar Cmd helper for command events. These small copies drift apart and duplicate what the sample-data level builder already knows. Test code should build events and frames the same way the sample tooling does, from one shared place, so a change to event setup lands everywhere at once.

Right now the flight fixture's Make<T>(type) adopts the result of CGEvent::CreateEvent(type), sets its frame address to EGEFA_System and returns a TRefPtr<T>. The tests in this file call it for CGAutoReplaceLOEvent and CGAutoAddToInventoryEvent, and the fixture's own Replace helper uses it too. Other suites have grown their own versions. The dialog and static-scene tests call Make with a second frame-address argument, and the dialog and hint tests have a Cmd helper for command events. The sample-data level builder probably already has an equivalent, so the simplest fix is to drop the local copies and use the builder's MakeEvent and NewFrame through using-declarations.

In this file the work is mechanical. I add a using sampledata::MakeEvent next to the existing flighttest using-declarations and rename the three call sites. They pass only the type id. So the shared MakeEvent must keep the old default of addressing EGEFA_System when no frame address is given, and it must also accept an explicit one such as EGEFA_Current. That default needs a look in the builder before I rely on it. The fixture header also has to include the level builder and pull in NewFrame. Its own NewFrame disabled on-demand loading, so the shared one should do the same. Cmd call sites in the other suites move to CmdEvent, and I still need to check where that lives.

No behaviour should change, so the existing assertions are the test. AutoReplaceDerivesItsIds, SilhouetteCounterNeedsAFlightPerCount and the inventory case must still pass. If any of them fails, it probably means the shared helper addresses events to a different frame than the old Make did.